The buffer equality test rewraps a buffer that already owns its own 8-byte block. Equality therefore gets tangled with what happens to previously owned memory on rewrapping. The test should check only that buffers are equal exactly when they hold the same block.

Right now the test creates two 8-byte buffers, a and b, and checks that they differ. It then calls SetBufferPtr on b so that b wraps a's memory without taking ownership, and expects them to be equal. The catch is that b already owns an 8-byte block when it is rewrapped. So the test also relies on SetBufferPtr correctly dropping or releasing b's previous allocation. That is a separate concern, and it probably belongs in the ownership tests next to WrappedMemoryIsNeverReleasedNorWrittenOver.

I'd rather keep the test focused than add assertions about the old block. The inequality check can compare a against a freshly created 8-byte buffer inline. The temporary lives for the whole expression, so that comparison is sound. For the equal case, I wrap a's block in a buffer created with size 0, so nothing owned is replaced. The test should still pin down that a differs from a separate same-size buffer, that it equals a non-owning wrapper of its own block, and that two empty buffers compare equal.